The POP3 client only offers one-message-at-a-time calls for reading a message's header, reading its size and deleting it. Each call waits for its reply before the next command goes out, so a mailbox of many messages costs several round trips per message. I want callers to be able to hand over a list of message numbers and get, for each one, the header, its size and whether the header was cut, or to delete a whole list, with results reported per message as they arrive. This should use pipelining where the server supports it and fall back cleanly where it does not.

Today `retrieveHeader` sends `TOP n 0`, treats a negative status as a server error, reads data lines up to `Pop3Limits::MaxHeaderBytes`, optionally reports the cut flag, and joins the lines with CRLF. `messageSize` sends `LIST n` and `deleteMessage` sends `DELE n`. Every one of them is a strict command-then-reply exchange, so a caller that wants header plus size for twenty messages makes forty lockstep round trips. The delay comes from that exchange pattern itself. No single call is slow.

Looping over the existing calls cannot remove the waiting, and adding a pipelined variant beside them would leave two paths to keep in step. So I am replacing them with batch operations: `retrieveHeaders` takes a list of numbers and invokes a callback with a `Pop3HeaderAndSize` for each message (number, header, size, headerCut), and `deleteMessages` takes a list and calls back with each number the server accepted. A callback rather than a returned list probably lets callers act on messages as they come in and keep the ones that succeeded before a failure. Without PIPELINING the batch still has to be correct: `LIST n` goes out only after a whole, positive `TOP n 0` reply. The per-message number check and the line-joining helper leave the single-message code, so number validation needs a look wherever it ends up.

Edge cases the tests should hold: a LIST reply whose size is not a number still yields an entry with size -1, a negative LIST reply fails the batch with the server's text, and a header cut at the byte limit is flagged rather than dropped. For deletes, a repeated `DELE` of an already deleted message fails with `ServerError` and must not fire the callback, so the collected list stays at the earlier successes.

In this test file, the basic session test now gathers the entries for message 2, checks there is exactly one, checks its subject line and size against the mailbox, and deletes message 1 through the batch. The table-driven operation test routes "top n" and "list n" through one batch call and reads the header or the size from the entry. When the call fails it reports the error text instead. "dele" goes through `deleteMessages` with an empty callback. The concurrent-clients test builds the numbers 1 to 20 and counts callbacks in place of per-message successes. The other suites and the fake-server operation runner have to move to the same calls, and the expected command bytes there change to the paired `TOP`/`LIST` sequence.